The transfer manager only knows how to refresh sent transfers and customer uploads. Nothing else is there yet: no way to start or cancel an upload, handle passwords, rename, delete, download or copy links for sent transfers, and no way to download, delete or copy links for customer uploads. The UI, the tray and the command line need a full, stable set of entry points for these actions to build against, even before each one really works.

Right now TransferManager has pollOnce, which awaits refreshOutgoing. Both refreshOutgoing and refreshIncoming are coroutines that just co_return. Below them are the static formatting helpers. I want the public surface settled first, so that callers can be wired up while the behaviour is filled in piece by piece. So I declare every operation in the header, grouped by area. Uploads take the list of URLs, an optional password and a generate flag. Sent transfers are addressed by their code. Customer uploads are addressed by their token. Then I give each one a do-nothing body. The request layer in APIRequest will probably carry the real calls later.

The return values of these empty bodies must read as "nothing happened", not as success. The password calls give back std::nullopt. removePassword and renameOutgoingFile give back false. The void actions apart from dismissJustCompleted do nothing, and the coroutines just co_return. That way no caller takes a fake success for real. dismissJustCompleted is the one I can implement for real now. It goes through update() to reset m_justCompleted to an empty optional and emit justCompletedChanged. A test should check that the signal fires when a completed transfer is dismissed. If update() suppresses unchanged values, it should not fire a second time. Whether it does needs a look at update(). A test should also check that the empty calls return nullopt or false without touching any state. Section comments mark which parts are not built yet.